The demo installation has no update for the updater to find. Today it holds only the installed programs and their registry, so the automatic-update path can't be tried end to end against it. I want the demo to publish a newer version and a setup program for it. The setup program should be signed with a key that matches what the demo's registry names, and a local web server should be configured to serve it at the update address the registry gives. No secret signing key may be left in the demo folder. A test should prove all of this.

The demo test file already checks that creating a demo refuses an occupied folder and that the programs start on it. Nothing checks update publishing, because the demo doesn't do any yet. The registry seeding in the demo builder writes the settings the programs read. For the updater to run against the demo, the registry must name an update server and a public key. The web folder must hold a current-version text file that compares newer than the installed "Version Number", plus an executable setup program signed with that key.

I'll generate a fresh minisign key pair per demo in a temporary directory, sign the setup file, and keep only the public key line. When the temporary directory goes, the secret key goes with it. Shipping a fixed key pair in the repository is the other option, but that would put a secret key in the tree and in every demo. The setup program is a small shell script. It notes that it ran and opens the main program. Serving is done by an nginx configuration written beside the web folder, listening on 127.0.0.1 at a port shared through the update-server header, so the test and the builder agree on it. All of nginx's temp paths stay under its own folder.

Edge cases: minisign may be missing or fail. The builder reports minisign's stderr and error string instead of crashing. Its stdin is tied to the null device so it can't hang on a password prompt, and the -W flag makes a key without one.

The test creates a demo and points TOVIRA_PLATFORM_ROOT at its platform folder. It then checks these points:
- the server setting equals the expected local address with the port;
- the published version string is greater than the installed one;
- the setup file is executable;
- the nginx configuration contains the listen line.

It also runs minisign -V with the registry's public key. It expects exit code 0 and a trusted comment naming the setup file. Last, it walks every file, hidden ones included, and fails if any ends in .key.